When a MIB view window walks tables, the new GETBULK reading has a gap: an agent that refuses GETBULK is read row by row with GET-NEXT, and the user is never told. The main window and the command-line tool both report this fallback, but the view window stays silent. The view window should show the notice in the message panel of the page the user is looking at, and it should stop sending notices once the window is gone.

Today ViewWindow builds its form through CreateGenericDialog with one ViewBinding per page. Nothing in it connects to the bulk-walk notice. The main form registers a notice callback through snmp::SetBulkNotice and routes it to Report at Notice level, and the tool prints it to stderr, so a notice raised while a view page walks a table goes wherever the last registration points, or nowhere. I plan to register a callback in the constructor, right after the form is created. It looks up shownPanel() and, if a TSNMPPanel is showing, appends the text to its message panel's memo. QStringOf converts the string, so I need the qt_text, msg_panel, bulk_walk and QPlainTextEdit includes. If no panel is showing, the notice is dropped, which is better than raising a dialog for something harmless.

The callback captures this, so the destructor can no longer be defaulted. It has to clear the notice with SetBulkNotice(nullptr), the same way TMainForm::Shutdown does. Otherwise a later walk would call into a dead window. One weakness remains: the hook looks like a single global slot, so it is probably last-registration-wins. When the view closes, it clears the slot rather than handing the notice back to the main form. That needs a look, but it matches how the main form clears it. A test could open a view against an agent that refuses GETBULK and check that the notice appears in the visible page's memo. It should also check that nothing fires after the window is destroyed.